The row tooltip gets the interfaces, the row under the pointer and the DHCP lease details through three callbacks that the main window builds and passes in. That logic is spread across the window, which has grown too large, and the lease text for the tooltip is assembled outside the feed that owns the lease data. The tooltip should draw directly on the window's address list and the table feed. Its text must stay the same: the interface tip, the lease end and, for IPv4, when the lease was obtained.

Today RowTooltip::Create takes an AdaptersSource, a RowOfItem and a LeaseSource, all std::function, and keeps them as members. TextForRow asks m_rowOf for an optional RowKey and calls m_source() for the adapter map, turning a throw into AdaptersUnavailableText. It finds the unicast address. If that address came from DHCP and m_leaseOf is set, it asks for a TipLease. Each callback just forwards to something the window already owns, the AddressList rows and the TableFeed, so the indirection buys nothing. It also leaves lease assembly, meaning the end from the row cell plus the IPv4 obtained time, in the window's lambda.

I'll have Create take a const AddressList& and a TableFeed& and store them as pointers. Both must outlive the tooltip, and the header comment will say so. TextForRow then uses m_rows->RowOf(row), which returns a ListRow pointer, and takes its key. It gets the adapters from m_feed->Interfaces(), still inside the try/catch so an unreadable table still gives the "unavailable" text. The lease comes from a new TableFeed::TipLeaseOf, which fills the end from m_rows.LeaseOf and, for IPv4 only, the obtained time through m_sources.leaseObtained and localMinute. The old "no lease source" branch goes away, because the feed always answers. Narrower interfaces or keeping the callbacks would preserve flexibility that nobody uses.

The feed's old LeaseOf accessor is replaced. frmMain has to pass m_list and the feed to Create instead of lambdas, and any other LeaseOf callers need checking. Tests should pin a non-DHCP row getting the plain interface tip, and an IPv4 DHCP row getting both the end and the obtained time. A DHCPv6 row should get the end but no obtained time, and an unknown item should get empty text.